Printing to a CUPS queue opens the exported PDF by converting its path to bytes in the process's own way, separate from how the rest of the program names files. Paths with unusual characters may then fail to open. Every file path should map to the system's bytes consistently.

Right now PrintJob::submit turns pdfPath into the bytes that ::open takes with QFile::encodeName. It then checks the descriptor and fstat, and on failure reports strerror. The project has a shared path-to-native conversion, nativeFromPath in platform/core/FileNames.h. The print connection's dlopen and the document code's ::stat calls are moving to it as well. If submit keeps using encodeName, a PDF the program wrote under one encoding could be looked up under different bytes here. The fix is to include FileNames.h and call nativeFromPath for the open. QFile is then no longer used in this file, so its include goes. The open flags, fstat and error path stay as they are.

I keep the raw ::open instead of switching to a QFile-based helper. The job needs a real descriptor for fstat and for handing the data on. A test should print, or at least submit, a PDF whose path has non-ASCII or non-UTF-8 bytes. It should also confirm that a missing file still yields the strerror sentence.